The server's HTTP side is muddled under one "frontend" name. That name covers both the static file service that hands out the web UI and the gRPC-Web gateway that sits over the in-process channel. On top of that, the gateway is hidden behind a thin interface with a wrapper class whose only job is to forward calls to the real gateway. The two services should be named for what they actually do, and the server should hold the gateway directly. Behaviour must not change: same ports, same CORS policy, same HTTP/1.1 timeouts, same log output.

Right now the server source pulls in "server/frontend.hpp". From it, `serve()` calls `start_frontend` on a `frontend_endpoint` built from `config_.frontend_port` and `config_.frontend_dir`. It also calls `make_frontend_gateway` to get a `std::shared_ptr<FrontendGateway>`, which goes into `Serving` and is captured weakly by the FrontDoor callback. In the implementation file, `FrontendGateway` is satisfied by a local `WebGateway` class. It wraps a `net::GrpcWebGateway` built with `CorsPolicy::open()` and forwards `serve`, `close` and `shutdown` to it unchanged. So "frontend" means two unrelated things, a file server and a gRPC-Web bridge, and the interface adds an indirection that has only one implementation.

I want to drop the abstract interface rather than keep it under a better name. It exists only to hide the `net::GrpcWebGateway` type, and with one implementation that hiding just costs a virtual hop and a wrapper class. The factory becomes `make_grpc_web_gateway` and returns `std::shared_ptr<net::GrpcWebGateway>` directly. It builds the gateway from `server.InProcessChannel(args)`, `net::CorsPolicy::open()` and the given limits, exactly as the wrapper did. The file side becomes `start_file_service`, and the header moves to "server/http_services.hpp", which names both services together. In `serve()` the local endpoint becomes `file_endpoint`. The config fields keep their `frontend_` names, and the "frontend served at" log line stays as it is, since those are user-facing.

The header now has to expose `net::GrpcWebGateway`, so it probably includes "net/grpc_web_gateway.hpp" itself. The implementation no longer needs that include separately. The weak capture in the FrontDoor callback changes type to `std::weak_ptr<net::GrpcWebGateway>`, and the `Serving::gateway` member changes to match. Whatever the callback and the stop path call on the gateway must exist on `GrpcWebGateway` itself: `serve`, `close` and `shutdown`. They do, because the wrapper forwarded exactly those. Any other includer of the old header, or user of the old names, needs a look, and the build file probably lists the renamed source.

The lifetimes stay the same. The file service still keeps itself alive on the runtime, and the gateway is still owned by `Serving` and reached weakly from the accept callback. A test should check that gRPC-Web requests on the main port still round-trip with the open CORS headers, and that the static files are still served on the frontend port. It should also check that stopping the gRPC side closes the gateway but leaves the file service running.